The CLI test that checks edge values are accepted covers a zero distance tolerance at the largest index range, but not a zero angle tolerance. A zero angle tolerance is a valid edge too and should be confirmed to run cleanly.

The table in InvalidInputNamesTheOptionAndEdgesAreAccepted pairs each argument list with an expected exit code and message fragment. Bad inputs expect kExitInvalidInput plus a fragment of the error text. Edge values expect kExitOk with an empty fragment. The fcc row with "--range" "50" and "--d-tol" "0" proves that the upper bound of the range and a zero d tolerance are both accepted. Nothing checks that "--angle-tol" "0" gets past validation the same way, so a check that wrongly demands a strictly positive angle tolerance could slip in unnoticed.

I'll add "--angle-tol" "0" to that same row instead of writing a new one. Those are the accepting edges for one search, and a single run that must exit kExitOk shows all of them pass together. The search may find no solutions with both tolerances at zero. Elsewhere in the tests, a run that reports "0 solutions" still returns status 0, so that should not break the kExitOk expectation. I still need to confirm the angle-tolerance validation treats 0 as allowed and not as the lower bound to reject.